The first time the history is opened, a check of the whole database file runs inside the same call that saves a record, so adding a record can stall for as long as the check takes on a big or busy file. Adding records should not wait on that check. Records should stay queued until it finishes, and at shutdown everything pending should still be written.

Today `open()` goes straight to opening the connection, and `setUp` runs `PRAGMA quick_check` inline whenever `checkDue` is set. Every `add()` calls `flush()`, and `flush()` calls `open()`, so the first record added pays for the whole-file check on the caller's thread. I move the check out of `setUp` into its own `checkWhole`, so it can be run apart from the schema setup. `open()` then starts a check object once, from `m_path` and `m_busy`, which probably runs on a worker. On an ordinary flush it waits at most `CheckWait`; if the check hasn't ended, `open()` returns false and `flush()` leaves `m_pending` as it is. When the check has ended, I take its result and drop the object. If the check passed, `m_checkDue` is cleared and `m_checks` goes up by one, and the normal open follows, with `setUp` now skipping the check.

If the check fails, `m_checkDue` stays set, the connection isn't opened, and the failure (SQLite's error, or code 11 for damage) goes on through `setup` to the existing error handling. That handling still needs a look. The destructor has to call `flush(true)`, which waits for the check to finish, or pending records could be lost at exit. Tests should pin down that a slow check doesn't block `add()` beyond the wait, that records queued meanwhile are written once it passes, that destruction flushes them, that a damaged file is still reported as damaged, and that `m_checks` is counted once.